A wxWidgets debug assertion in the event loop's wake-up pipe ("Too many writes to wake-up pipe?" from src/unix/wakeuppipe.cpp) fires when two wake-ups race, such as a child process exiting alongside another event. The loop recovers from this, so the application should not count it as an error or fail a file or batch because of it. Every other assertion should still count as an error.

Today the installed wxTheAssertHandler counts every assertion, and AssertionFailureCount() reports the total. A failure is then treated as the current file's error while the batch goes on. The wake-up pipe check in the Unix event loop can trip harmlessly when two wake-ups arrive together, and in that case it gets counted like a real failure. I will make the handler recognise that one case and ignore it. The fields that look usable are the source file ending in wakeuppipe.cpp, the condition "size == 1" and the message. I want the match to be narrow, so a different assertion with the same condition in another file, for example evtloopunix.cpp, must still be counted.

The test calls wxTheAssertHandler directly with wxLogNull quiet in effect. It checks that the wake-up pipe case leaves AssertionFailureCount() unchanged, and that a lookalike from another file raises the count by exactly one.